Two files each define their own private helper that joins a folder and a file name into a path. One of them also takes an optional extension. The duplicates can drift apart, and new code has no shared way to build such a path. One common platform-level way of naming a file inside a folder is wanted, and both places should use it.

In the export preparation file, an anonymous-namespace InFolder copies the folder and appends the file name. PrepareExport uses it to get the targets that the staged launcher and descriptor are put in place of. The install code has its own InFolder with an extra optional extension argument. Both only concatenate: the folder is expected to end in a separator, or to be empty for the current directory. Neither inserts or normalises separators, and I keep that behaviour so the paths stay in Windows form and the relative layout is unchanged.

I am adding PathInFolder next to NativePath in the platform paths header, with the optional suffix. That way one function covers both callers, and I avoid two overloads or keeping a local wrapper. In this file I include the header, delete the local helper and call PathInFolder with no suffix. A test should pin down that folder, name and suffix join exactly as given, including an empty folder and an empty suffix.